When setup is run by a deployment tool, its outcome is hard to read. A bad argument shows only a message box: nothing goes to standard error or the log, and in quiet mode nobody may see it. /? also shows only a box, which a console or script cannot read. The log does not give the final exit code or say whether the Access driver Quillet needs is installed. Every way of ending should leave its reason where an administrator will look.

Today `RunCommand` handles `notUnderstood` by building one message, the reason plus `UsageText()`, and showing it with `MessageBoxA`. Under `/quiet` the `QuietWindows` wrapper probably swallows that box, so a deployment run ends with `kExitBadCommandLine` and no recorded reason. I want the short reason written to standard error with a CRLF, and written to the log when `logPath` is set. The parser keeps the first `/log` path even when a second `/log` is the thing it rejects, so the reason still lands somewhere. After that comes the box, for interactive users. `/help` works the same way: the usage text goes to standard output, and the box appears only if that write fails, for example when there is no console.

`UsageText()` uses bare `\n`, which suits a message box. For stdout I convert each newline to `\r\n` by inserting `\r` and stepping the search two characters past the match, so the `\n` just found is not matched again. The box fallback still gets the untouched text.

The log should end with the outcome. So `WriteLog` takes the exit code at every call site: `Setup` passes its computed `exitCode`, the bad-command-line path passes `kExitBadCommandLine`, and the catch-all in `RunProgram` passes `kExitInstallFailure`. `WriteLog` itself needs a look. It should add the result line, and the value it returns must agree with the check in `Setup`, which now sets `kExitInstallFailure` when `WriteLog` returns true. `FormatRunLog` also gains `run.AccessDriverState()` so the log says whether the Access driver is missing for the view Quillet uses, matching the completion box. Tests should pin the line count, the driver line, the "0 repaired" tally and the final "Result: failed, exit code 1603". They should also check that a doubled `/log` is rejected while the first path is still used.